When a Star job (StarPRNT or Star Line Mode) reaches the preview server on a port set to an ESC/POS model, it is drawn as if it were ESC/POS, which gives a long strip of noise. The job should still be saved, but not drawn. Its log line should say that it is a Star job and which --model would read it, and the server should carry on with the next job as usual.

Today the serve loop saves each job with SaveJob and, when drawing is on, always passes the bytes to InterpretReceipt with the port's profile. A Star job on an ESC/POS model therefore goes through the wrong command table and draws as metres of junk. Up to now StarLine itself was read as plain text, so nothing anywhere recognised Star bytes. Now that the preview has Star's command tables and a check that returns, in one line, why a profile cannot read a job, the server should use that check. The job stays on disk as .bin, so nothing is lost, and no PNG is written for it. The log line keeps the usual "name: N bytes, não desenhado" start and adds the reason after a colon. That way a script reading the log sees the same shape as other undrawn jobs.

The render command needs the same check, but there it is a usage error, because there is no later job to carry on to. The server must not throw, since one bad client must not stop it. The test should send a Star fixture, then a plain "fim\n" job, and check four things: both job lines match exactly, including the byte count and the suggested --model "Star TSP143"; 000001.bin matches the input byte for byte; 000001.png does not exist; and Stop returns 0. The second job's line shows that the server goes on drawing normally after the refusal.